The host's accessor for a numbered unit is called unit(id), but what it returns is the session wrapping that unit, not the emulated unit. Call sites therefore read as host.unit(id)->unit(), which is confusing, and it is easy to mix up sessions with units. The accessor should be named after what it returns, and every caller in the emulator, console and control router should use that name. Behaviour must stay exactly the same.

UnitHost::unit(int id) returns a UnitSession pointer, or nullptr when id lies outside firstUnit()..lastUnit(). The session in turn has its own unit() that yields the EmulatedUnit. So m_host->unit(id)->unit() reads as a unit of a unit, and callers in the console and the router have to remember which layer they hold. I'll rename the host accessor to session(id) and leave UnitSession::unit() alone, because that one really does return the unit. Renaming the session's method instead would touch more call sites and would still leave the host method misnamed. Inside UnitHost, open() and unitOrError() keep a local variable called session, which would shadow the new member. There I call this->session(id) rather than renaming the locals.

In this file, recordedStates, the event-writer follow loop and both per-unit setup loops in Emulator::run switch to host.session(...). The console, ControlRouter (including findUnit, unitJson and metrics) and the header change the same way. Other callers, such as tests or a GUI window, probably use unit(id) too and still need a look, because the old name will no longer compile. Since the change is mechanical, the compiler catches anything I miss. For tests, it is enough that the existing ones still pass and that session(id) still returns nullptr for ids below firstUnit() and above lastUnit().